The test checking that event text is cut on a character boundary assumes the temporary directory path is short. When the system temp path is long, the test's arithmetic breaks and it fails or misbehaves. It should skip cleanly with a clear reason in that case.

EventTextIsCutOnACharacterBoundary builds a document name so that a cut at exactly 127 bytes lands inside a two-byte character. It works out the prefix length as 6 + dir.path().size() + 1 and chooses the name's parity from (127 - that). These are size_t values. If the TempDir path is long enough, the subtraction wraps around. Even short of that, there is too little room left for the name to set up the boundary case. So the test's result depends on where the system puts temporary directories, not on the code under test.

I could shorten the path or force a fixed directory. But TempDir decides the location, and moving it would affect the other tests. A GTEST_SKIP with a message is simpler and honest about what happened. It runs when the prefix reaches 120 or more, which keeps a few bytes of room before 127. The skip goes right after the directory is created, before any name arithmetic. When paths are short, the test still checks the same boundary case. I also include sys/stat.h alongside unistd.h.